Nearly every window test suite defines its own copy of the same fixture. Each one starts the simulated switch with a fresh request log, fills the context in SetUp, and keeps a RequestLog member. The packet-content suite has this copy too. It should use one shared fixture instead, so fixes and changes land in a single place.

Today PacketContentWindows derives from windowtest::WindowTest. It defines a LogPath under kvxtest::tempDir(), and a StartWithLog(set) that deletes the old log and calls StartSwitch with "--log". Its SetUp calls FillContext, and it holds a RequestLog named log. The ACL IPv4, DHCP/DNS, LLDP, IP, AAC, system and other suites repeat this almost word for word. Some add an extra-arguments parameter, and some start "stack2" directly in SetUpTestSuite. So I am making PacketContentWindows an empty subclass of vlantest::LoggedWindowTest and doing the same in the sibling files.

The derived PacketContentStack probably calls StartWithLog with only a set name. The shared StartWithLog must therefore accept one argument, with optional extras. The member must still be called log so the existing log queries compile, and SetUp must still call FillContext. Each suite used its own log file name; I need to check how the shared fixture picks its path, so that suites never read each other's requests. The existing tests should pass unchanged.